The travel expense and sale entry forms open at whatever size the default window settings give them. Their fields don't fit that size well. Each form should open at a fixed design size that matches its content, so the dialogs look right.

At present, expenseForm and saleForm build their FormDeclaration directly from WindowSettings::form("UpGastosViaja", …) and WindowSettings::form("UpEntregas", …). They take the default sizing from that factory and never set designSize. I want each dialog to have an explicit layout size, 293×150 for expenses and 340×168 for sales. WindowSettings already exposes a designSize member, so the simplest route is to build the settings into a local, assign designSize as a QSize, and then pass that local into the FormDeclaration. The factory call and the FormSettings argument stay the same. I don't see a reason to add a new factory overload for just two forms.

This goes along with the trip form's child lists getting wider column and list sizes, so the whole trip workflow is resized together. A check should confirm that both forms report the new design sizes and that their cancel behaviour is still CancelConfirmation::Silent. It should also confirm that the fields on each tab still fit without clipping.